When the command line reads an .xls string table, the reading is done by a separate helper program. Ctrl-C does not stop that read today, although it stops a build. Pressing Ctrl-C while a table is being read should stop the helper and end the command, just as it ends a build.

RunCommandLine already honours Ctrl-C during a build through CancelRequested. Reading an .xls table now goes through RunHelper in the platform helper-process code. While it waits for the helper, RunHelper asks one process-wide wait hook whether to keep going, about 20 times a second. No hook is set by default, so the command line never checks for cancellation while a helper runs. The helper's signals are reset to their defaults at spawn, so Ctrl-C probably reaches it directly as well. The hook makes sure our own wait also ends.

I'll set the hook at the top of RunCommandLine to a lambda returning !CancelRequested(). Setting it once per run is enough, because the hook is global and the command line has no window to redraw. The GUI sets its own hook and clears it. The CLI probably doesn't need to clear its hook, but I should check that the two front ends never share one process. When the hook returns false, RunHelper kills and reaps the helper and throws HelperFailure. That surfaces as a kCannotOpenFile error, so I need to check that the command reports it sensibly. A test should set the cancel flag while a slow helper runs and expect the helper to be killed and the command to fail.